The records section of the bench only times the calibration store in a temporary SQLite file. It cannot tell us how recording behaves when the store sits on a PostgreSQL server, and that is what a shared installation would use. It also reports a single average recording time, which hides slow outliers. It says nothing about several benches recording at the same moment.

I want the bench to accept a database URL, `--database URL`, and run the records section against that server. It should report the median and the 99th-percentile recording time against the 50 ms budget, plus the throughput with several writers at once.

Today `recordsSection` builds a `records::RecordStore` from a path inside a `QTemporaryDir` and fills it with 1,000 sensors, 10,000 calibrations and 100,000 snapshots. It then times history lookups and recording. Recording goes through `secondsPerRun` over 20 runs, so it yields one mean figure compared against 0.05 s. `main` treats every argument after the program name as a section name, so there is no way to pass anything else in.

What I need is a second kind of store, a PostgreSQL one, and a truer picture of recording latency. A mean of 20 runs against a network database can hide a slow tail, and the 50 ms budget is really about the worst cases a user meets. I will time 200 recordings individually, sort them, and report the element at size/2 as the median and the element at size*99/100 as the 99th percentile. With 200 samples that is index 100 and index 198, so both are in range. History stays on `secondsPerRun`, since its budget is a throughput figure.

For choosing the backend, I will build a `records::StoreOptions` with both `path` and `database` set and let the store decide. The path stays as the SQLite fallback, and an empty `database` keeps today's behaviour. This probably relies on `StoreOptions` gaining a `database` field and `RecordStore` gaining a `path()` accessor that describes where the records actually are. That other code still needs a look to confirm both exist and that `path()` gives something readable for a server. I print that location at the start of the section so a run says which store it measured. The leading newline moves from the "stored in" line to this new first line.

Concurrency is the part SQLite never showed. I will start 8 `std::jthread` writers, each recording 100 calibrations. Each opens its own `RecordStore` from the same options, so it gets its own connection rather than sharing one store across threads. Each writer uses sensors 9000 + writer, outside the 0–999 range of the fill. Each uses timestamps offset by 60 s × (writer × count + i) from twelve years on, so nothing collides with the fill, the timed recordings at eleven years, or another writer. Any outcome other than `WriteOutcome::Recorded` makes `recordMany` return false, and an atomic counter tallies failed writers. The jthreads join when their vector leaves scope, so the elapsed time covers all of them. On SQLite the same path runs with eight connections to one file, which probably shows locking contention. That is useful to see too.

Argument parsing has to pull `--database` and its value out before the section names are matched. Otherwise the URL would be taken as an unknown section and `sections` would no longer be empty, so nothing would run. I remove both entries with `remove(at, 2)`, and only when a value follows. A trailing `--database` with no value is left in the list as it is. The comment above `recordsSection` explains that the section writes 10,000 calibrations and 100,000 snapshots into the named database, so it should be a scratch one.

To check it, I run with no arguments and confirm the SQLite numbers still appear with the new rows. I run with `records --database` against a scratch server and confirm the printed location is the server and that the writer line reports 0 failures. `--database URL` alone should run every section and not be mistaken for one.